The update server's config response carries nothing of the signed statement that the release tool makes offline for a release. The launcher needs those exact bytes to check the signature. When a release directory has such a file, serve it unchanged in the config document. A release without one must still work.

Today the release directory is read through LoadRelease for the manifest and LoadPartners for partners.ini, and both go through ReadWholeFile. Nothing picks up the signed statement file. I want a separate reader that returns the file's bytes as they are. A missing file, or one removed between checks, gives ENOENT at open, and that means an unsigned release, so the reader returns an empty string. Any other open failure or a bad read throws ReleaseError naming the path. I won't reuse ReadWholeFile, because it has no size limit. Instead I read at most kMaxSignedReleaseBytes + 1 bytes and throw when the count goes over the limit, so an oversized file can't grow the buffer without bound.

The caller, CurrentRelease, fills Manifest::signedRelease. BuildConfigDocument then writes it as Base64 at the end of the response, because the launcher's XML reader changes line ends. Tests should check that bytes like CR LF and NUL round-trip, that a file of exactly the limit passes, that one byte over gives a 500 with the "larger than" note, and that the element goes away when the file is removed.